On the 12-bit core, a table with no room behind the main loop only goes to a later page's start when the code enters that page with a jump. When an element's code ends exactly on a page boundary, that page is never offered, so the table lands at page 0 and pushes subroutines around. A table placed at a page start can also be dropped when the code later runs into that page inside an element. And the plan's order decides which table at a page start loses its place when room shrinks. All three should be fixed, so that placement is stable and predictable.

Today `MoveToPageStart` tries pages 1 through the last code page. It accepts a page only if `GenLabelRecorded(PageStartLabel(page))`, which means the code started that page with a jump over its tables. Otherwise it falls back to page 0. `GenPageStart` returns early whenever `page <= GenPageOf(ProgramCounter)`. When the program counter sits exactly on the page's first word, the page already counts as current, so nothing is emitted: no jump, no label, no tables. Yet that is the cheapest spot of all. The code is between two elements, so a GOTO over a few tables costs nothing inside any element and moves no subroutine. Such a page should be treated as a page start the code may jump over.

To do that, I record in the rom-table file which page starts were reached this pass, via an `OfferPageStart(page, spill)` call. It stores the page in a per-pass set, cleared in `StartRomTablePass`, and records the spill in `PageStartSpill`. `MoveToPageStart` then accepts a page that either has the recorded label or was offered. In `GenPageStart`, on the 12-bit core with `page > 0` and `ProgramCounter == target`, I offer the page with spill `jumpBound - 1`, since the GOTO there may run that far past the start. If tables are already assigned, I emit the GOTO to the page-start label, write the tables, and place the label. Otherwise I just return. The old early return stays, moved after this check, and `jumpBound` moves up so both paths share it. Offering is recorded in every pass, so the next pass can place tables there even if none went there yet.

Offering creates a new instability. A table placed at an offered page start in one pass may find, in the next pass, that the code now crosses that page inside an element. In that case the start is never written and the table goes missing from the output. In `WriteTablesAfterMain`, before collecting, I drop every `SlotTables` entry that was not written this pass, and set `LabelsMoved` and `PlacementMoved` so another pass runs. The table then returns to the after-main-loop pool and gets placed anew. This probably also covers the jump-started case, but I still need to check that nothing else depends on a stale slot surviving.

Order at a page start matters too. `RunTables(TWriting::Slot)` writes the page's tables in plan order, and the reach check refuses a table whose end would pass `BaselineJumpReach`. So which table is refused depends on how the plan happens to list them. I add `WriteSlotTables(page)`, which collects the page's tables, sorts them by words and then label, and writes them one at a time. `WantedTable` is set for each, and `GenRomTable`'s Slot case now also requires `label == WantedTable`. The same tables then always take the same places, and the largest is the first to lose out. I considered sorting inside `RunTables`, but it walks the plan by callback, so selecting one label per run is simpler. Both `WriteProgramStartTables` and `WritePageStartTables` go through the new function.

The header comment and the declaration of `OfferPageStart` need updating to describe the between-elements case and the smallest-first order. Page 0 is excluded from offering because its tables are written in front of all code anyway.

Tests should pin down three things. First, a 12-bit program whose element boundary falls exactly on a page start, with a table that does not fit behind the main loop, gets that table at the page start behind a GOTO instead of at page 0. Second, two tables at one page start appear smallest first whatever their plan order, and with shrinking room the larger one is refused. Third, a table whose offered start is later crossed inside an element still appears once in the output.